Rendering a tilted annotation with many cloud bumps or arcs is slower than it should be. Every pair of points that an engine pass turns works out the tilt from indicated point 2, point 3 and the turn flags all over again, even though those inputs rarely change within a pass. Many callers also turn a spare point only to throw it away. The pass should do less repeated work while its output stays bit-for-bit the same. Any failure that turning a point can raise today must still be raised exactly as before.

Today `rotatePair` does two jobs in one call. It derives the turn angle and the text angle from `indicated2`, `p3` and the `TurnFlags`, then calls `turnAbout` on both `a` and `b`. Engine code calls it once per bump in `writeCloudBumps`, once per pair of bumps in the arc writer, and in `textToFrameTurn`, `turned` and `extendAlongAnnotation`. Each of those calls recomputes the same angles from the same inputs. Several callers pass a throwaway copy as `b`, or in `extendAlongAnnotation` want only the returned text angle. Even so, both points get turned every time.

My plan is to split the angle work into a helper that returns both the turn and the text angle. `rotatePair` stays a thin wrapper over it, so its behaviour does not change. I'll add a small stateful turner that caches one result, and give `EngineRun` one instance plus a `turn` method, so all callers go through it. A single-entry cache is enough, because within a pass the key is almost always the same. Where it isn't, for example after `extendAlongAnnotation` writes a new `m.p3`, the cache simply misses and recomputes.

The cache key has to be exact. Comparing floats with `==` would treat -0 and +0 as equal, even though the angle math could differ between them, and it would never match a NaN. So I'll compare the raw bits of the four coordinates with `memcpy`/`memcmp`. The four flag fields, `vertical`, `rightward`, `upward` and `point2Left`, I'll compare one by one. Before relying on 32-bit floats I'll add a static assert that the float and the unsigned key are the same size.

Skipping an unneeded point takes more care. `turnAbout` can overflow or meet a non-number, and whatever failure that produces today must not quietly vanish. So a point marked as not needed is skipped only when it and the centre are both well inside the float range: every coordinate's absolute value must be at most 1e37. That keeps the distance, the angle and the turned point finite. Any infinite or NaN coordinate fails the check, so such a point is still turned exactly as before. Callers must now pass `needA`/`needB` honestly. The helpers that took a const `EngineRun` (`turnAbout` in the fill code and `textToFrameTurn`) have to take it non-const, since the turner holds state. In the same files I'm also dropping some per-bump string building and re-parsing of the four fixed bump-angle texts, writing the numbers straight out. The output text must stay identical.

Tests should check that `PairTurner::rotate` returns the same text angle and the same turned points as `rotatePair`, for a spread of inputs and flag combinations. They should show that changing any one coordinate or any one flag forces a recompute, including +0 against -0 and a NaN key. An unneeded point with a huge or infinite coordinate must still go through `turnAbout`. A full engine pass over a tilted cloud, in both frame modes, should emit the same commands as before.